The frame-skip cache is process-global today. A style, layout or tree change in one context invalidates the replayed frame of every other context, and so does an element joining or leaving the layout anywhere. Each context should redraw only when something that affects it has changed. Shared resources such as glyph pages and textures should still invalidate all contexts.

At present Detail::NoteChange bumps a single global change_epoch, and Painter::FrameCurrent compares the root element's cached frame against it. Detail::SetInLayout flips a bool and bumps a global layout_membership counter, and DrawOrder checks that counter against a per-document copy. So any change anywhere invalidates every context's recorded draw calls, and any layout-membership flip anywhere invalidates every document's painting order. I am moving the epoch, the recording pointer and the cached commands into a per-context ContextFrame, with a separate shared_epoch for glyph pages, textures and decorator caches. NoteChange now takes the element so it can find its context, and it does nothing when the element has no context.

In this accessor file I need FrameOf to reach a context's frame. MarkPaintDirty has to pass the element into NoteChange. SetInLayout moves here and takes the element. When the flag really flips, it notifies Painter::OnTreeChange on the element's owner_document, so only that document's order gets redone. DrawOrder then relies on order_dirty alone. Callers such as the progress fill must switch to ElementAccess::SetInLayout. Tests should check that a change in one context leaves another context's frame current, that a shared change invalidates both, and that a layout-membership flip re-sorts only its own document.